The test helper that fakes a meter's HDLC replies builds each frame by hand: format field, addresses, control, HCS, information and FCS. The client and the simulated meter do the same work in their own copies. These copies can drift apart without anyone noticing. All of them should use one shared way of putting a frame on the wire, so tests exercise the same framing as production.

Today `serverFrame` computes the length as server size plus 6 when there is no information, or server size plus info size plus 8 otherwise. It packs the 0xA0 type, the segmentation bit and the top length bits into the first byte. Then it appends the one-byte client address `(client << 1) | 1`, the server bytes and the control byte, and computes the HCS and, when info is present, the FCS with `Crc16X25`. `THdlcFrame::assemble` and `DlmsMeterServer::frame` repeat the same steps. I am moving that into a single `WrapHdlcFrame(destination, source, control, information, segmented)` in the hdlc code and making all three callers use it.

For the test, the destination is the client byte and the source is the server address. The shared length, 2 + addresses + 1 + 2, plus info + 2 when there is info, works out to the same values as the old formulas. The 16-bit format word also matches the old byte-by-byte packing. The test keeps its own client-byte encoding, so the client address bytes it produces stay the same. Existing tests should pass unchanged. That is the check: they must still parse frames built this way, including segmented and empty-information cases.